Sync definitions whose values contain a comment mark "//" do not survive formatting. The keyword form strips the comment, so the corpus skip table excludes every such sync. These syncs should format and read back unchanged, and the skip table should stop excluding them.

Today the `SyncDef` writer uses the heading form only when the name is empty or `comment_cuts("sync", sync.name)` holds. Otherwise it writes `sync: name`, and the keyword form strips comments from its key lines. Any "//" in a class, source, identity, mode, target, schedule or scope value is therefore lost. The skip table hides this with a `SyncDef` row that drops any sync with "//" in a one-line value. I would rather fix the writer than keep that row. It should pick the heading form whenever a value holds "//" that `comment_cuts("k", v)` would cut, because the heading form keeps such values. Then the `SyncDef` row goes away, along with its corpus entry (`source : a // b` under `## orders`) in `EachSkipRowIsAFormThatDoesNotReadBack`, since that example now reads back.

The row just above the removed one matches any node with a one-line value holding "//" together with a quote or bar. Syncs like that may now read back too, so I narrow that row with `!fmt_detail::written_alone_reads_back(n, fmt_detail::same_node)`. It should exclude only what no spelling of the line can keep, and its description should say so. A test should pin down that a named sync with "//" in a value round-trips. It should also check that the narrowed row still matches the `define:@E` quote case.